When a scenario's log changes on purpose, every affected expected.log and expected.keys has to be edited by hand, and each path has to be turned back into the {DIR}, {TMP}, {SYS} and {PID} placeholders. This is slow and easy to get wrong. I want a way to run the scenarios with SE_BLESS=1 that writes the actual results back into the scenario's source directory. Lines that still match should stay exactly as written, so the reviewed diff shows only real changes. Temporary names carrying the process id should also be masked in key values, not only in the log.

Today the scenario test reads the log and masks each run's pid only where it appears as "TMP" + pid + ".INI". It then compares the log, after MaskLog, against expected.log with carriage returns stripped and placeholders filled in through box.Fill. The working copy's keys go through CheckKeys, which compares the raw IniValue against the filled expectation. A deliberate change in output therefore means rebuilding the expectation files by hand. Key values get no pid masking at all, so a value that holds a temporary file name cannot be written stably.

I'll add a bless mode, gated on the environment variable SE_BLESS being exactly "1". In that mode the test writes the files and returns early instead of asserting. Pid masking moves into a small helper that replaces "TMP" + pid with "TMP{PID}" in general, not only before ".INI". Both the log and every key value pass through it, so checking and blessing see the same text. The destination is the source tree, reached as "Z:" plus SE_SCENARIO_SOURCE plus the scenario name. Writing there is the point: the result should be one run followed by a reviewed diff.

The simplest approach would be to take the actual log, turn paths back into placeholders, and write it. That rewrites every line, and a placeholder someone chose by hand may not match what mechanical unfilling produces. Instead I'll align the written expectation with the actual log along their longest common subsequence of lines, comparing Fill(written line) against the actual line. A line that matches keeps its original text. A line only in the actual log is written unfilled. A line only in the expectation is dropped. The usual dynamic-programming table of common-suffix lengths, sized one larger in each dimension, drives the walk. On a tie it prefers skipping the expected line.

That needs Sandbox::Unfill as the inverse of Fill, declared in the header beside it. Order matters here. The temporary directory lies inside the program directory, so temp_ must become {TMP} before dir_ becomes {DIR}. Otherwise a temp path would come out as {DIR} plus a suffix. {SYS} goes last.

For expected.keys I'll keep the file's own shape. Comments, blank lines and malformed lines pass through unchanged, and a trailing carriage return is removed for parsing and then restored on output. A value is replaced only when its filled form differs from the masked actual value, so values that still hold keep their placeholders. If the run wrote no log, expected.log is left as it is. Write failures are asserted so that a silent no-op cannot happen.

A test should show that blessing an unchanged scenario leaves both files byte-for-byte the same. When one log line changes, only that line should differ, with placeholders in place of sandbox paths and TMP{PID} in place of the pid. CheckKeys should now pass for a key whose value contains a temporary name, once that name is written as TMP{PID}.